When a join, new-channel, group or invite request finishes, its result is applied to whatever popup of that kind is open now. That popup may not be the one that sent the request. A user who closed the join popup and opened a fresh one with another code can have it closed by the old success, or get the old failure shown in it. A reply should only touch the popup that asked for it.

Today the InviteJoined and ChannelCreated handlers call app.join_modal.reset() and app.create_channel.reset() outright on success. On failure they pass the modal to fail_popup_request, which probably writes the error into it. Nothing ties the reply to the popup instance that sent the request. The popups are plain optionals that can be closed and reopened while the request is in flight, so a stale reply lands in a newer popup. The events now carry a ticket. I mean to gate both the reset and the error on that ticket through a helper, popup_that_asked(modal, ticket), and to give fail_popup_request the ticket as well. The same pattern goes into GroupCreated and RecipientsAdded for user_picker, so all four behave alike.

The rest of each handler still runs regardless: pushing the guild or channel, sorting, the status text and selecting the row. The server did act, so the app state should reflect it even when the popup that asked is gone. I still need to check that the ticket is minted when the popup opens and copied into the action and back into the event. A test should open the join popup, send a request, close it, reopen it, then deliver the old success. It should check the new popup stays open while the guild is still added. A matching test should check that a stale failure leaves the new popup without the error.